When a board settings record written by one game layout is read by a game with another layout, the reader currently checks each slot on its own. It resets slots of the wrong kind one at a time and keeps the others, so the board comes up with a mix of that record's values and reset values. Such a record should count as another layout's and reset whole, and the caller should be told so. Damage from a cut or garbled file should also be reported clearly. And a date that cannot be shown in the short form and read back should give the newest drawing date.

Today decodeBoardSettings reads every slot by itself. A text where the start week belongs gives week 1. A Bool in a check box gives 0. An Int16 in a guarantee text gives "0". An Int32 in the date slot gives the newest date. Each bad slot falls back alone and the rest is kept. Damage is reported only as an int count through a pointer. That works for a record with a stray bad value. It goes wrong for a record of another layout. If a record from one lottery shape is opened by another shape, most slots still have a plausible kind, so the board gets a patchwork that nobody saved.

I want a clear rule. A value of the right kind that is out of range still takes its reset value alone, and the other slots stay as read. For example, an Int32 0 in slot 0 resets the start week but leaves columnsToDraw at "25". A slot of a kind the layout never writes there means the record belongs to another layout, and the whole record takes boardSettingsDefaults. A text in slot 0 and a Double in slot 135 must both give the full reset. I considered keeping the per-slot fallback and adding a threshold of bad slots, but no count separates a damaged record from a foreign one well. The kind check is the one signal the layout itself gives us.

The int count can't carry both facts, so I'm replacing it with a RecordDamage that holds damagedSlots, an otherLayout flag and any(). When the caller passes the number of slots read, slots past that point count as damaged and take their reset values. They are not read as Empty. For a record cut at 60 bytes, the test expects damagedSlots to be 184 minus 11 and otherLayout to stay false. The start week of 12 and cold must survive, while columnsToDraw and poolCountEdited come back at their reset values. Without the read count, Empty keeps its old meaning of "" and 0, and I want that pinned too. An unknown first tag, random bytes and an empty file must all report damage. They must leave exactly one of hot and cold set, nothing excluded, and the reset pool counts. recordFromBytes on the unknown tag should still give an empty record.

There are some edge cases. Empty in an option slot is False, and Empty or Null in a guarantee text is "0". Those are legal kinds, not another layout, so the old tests that fed a text to a flag or a number to a guarantee text must go, because they now mean a full reset. The date slot needs one more case. A date like 1 January 10000 formats in the short form to something that won't parse back, so it should give the newest date like any non-date text. Probably the mutation runs, which now check that what is written back reads back the same, are what make this matter.

Other places have to follow. The damaged-record tests that sat with the disk-fault tests used the int pointer. They belong here now, so the faults file drops them and its extra includes. Callers of decodeBoardSettings, such as the record service, probably need to move to RecordDamage and may want to tell the user when a record is another game's. I still need to check how they report that.

For the layout test, I'll encode a cold variant for every layout and decode it with every layout. The same layout must return it unchanged with otherLayout false. Any other layout must return its own defaults with otherLayout true. That matrix shows that every layout is recognised, both as itself and as foreign.